Large file ranges sent on plain connections go through the sendfile path, and that path is slower than it should be. Reading 1 MiB blocks and sending them measured about 3 GB/s over loopback, against 1.6 GB/s for sendfile. The sendfile path also needs SIGPIPE juggling and carries its own code. Plain-socket ranges should use the faster route, and the output sent must stay byte-for-byte the same.

Today OutputFileRange takes plain sessions (no pTls, no pDeflate) with RANGE_AS_IS down to SendFileRangeToSocket. For RANGE_LOOK it first calls RangeHoldsNul to choose between as-is and blanking. SendFileRangeToSocket loops sendfile in chunks of up to 1 GiB. Because sendfile has no MSG_NOSIGNAL, it blocks SIGPIPE, checks which signals are pending, and drains a SIGPIPE it raised itself with sigtimedwait. All other ranges go through SendRangeInBlocks in 256 KiB blocks. I'll remove the declaration here, drop the definition and its pthread/signal/time/sendfile includes, and route every range through SendRangeInBlocks. SendHeld and the bAhead parameter become unneeded.

Plain sessions will use 1 MiB blocks. TLS and deflate keep 256 KiB, since those paths work on a whole block in per-thread buffers. The block is capped at what is left, so small ranges don't allocate a full MiB. The replace pass only runs when memchr finds a NUL. The test should stop assuming exactly three sends and compare the concatenated wire output. It should also check that RANGE_AS_IS keeps NULs and that RANGE_LOOK blanks them.